Almost every test that needs a document builds it the same way. It declares a FakeDialogs, then a Document bound to it, and then keeps both names around to check what the dialogs were told. The document and clipboard fixtures also each keep their own copy of a "three sample graphs" setup and a helper that looks up a graph by position. This pairing and duplication turns up across the document, clipboard, batch and picture tests. It is noisy, and the copies can drift apart. I want one shared way to get a test document that carries its own fake dialogs, the usual sample graphs and lookup by position, so each test says only what it checks.

Today each test fixture holds a FakeDialogs member and a Document built from it, as in "FakeDialogs dialogs; Document document{dialogs};". Tests that need a second document repeat the pattern with locally named pairs: told/opened, caseDialogs/doc, otherDialogs/copy. They then assert on the dialogs object by its separate name, for example told.told or caseDialogs.questions. DocumentTest and ClipboardTest each define a Populate that adds parabola, circle and spiral and unchecks the second graph. The DocumentTest version also sets the axis width to 3 and AnimFrames to 12. Both fixtures define GraphAt(position) as a dereference of ListScene().Graphs().Item(position).

The root of the trouble is that a Document cannot live without a dialogs object, and the tests keep them apart. Every construction takes two lines, and every assertion has to name the right partner. The damaged-files test even builds a throwaway Document(told) just to read the default axis width. I plan to add a TestDocument to the shared test helpers, probably next to FakeDialogs and AddCurve. It would own a public FakeDialogs member named dialogs and construct its Document base from that member. It would also carry Populate and GraphAt. The fixtures then shrink to "TestDocument document; FakeDialogs& dialogs = document.dialogs;". That keeps every existing "dialogs." line in the fixture tests as it is, while local documents use doc.dialogs, opened.dialogs and copy.dialogs.

I could instead write a factory function that returns both objects, or leave Populate in each fixture. A factory would still hand back two names, and fixtures that copy each other drift. The two Populate bodies already differ, since the clipboard one leaves the axis and frame values alone. Deriving from Document keeps every call site passing the object where a Document& is expected, as AddCurve, MakeCurve and GraphClipboard do.

Initialisation order is the risk. A base class is constructed before the derived class's members, so a dialogs member declared in TestDocument itself would not yet exist when Document's constructor runs. The fake dialogs must be built first, probably by holding them in an earlier base. I also need to check that Document's constructor only stores the reference and does not call into it. In the fixtures the reference member is declared after document, so it binds to an object that already exists. In ClipboardTest, clipboard{document} still comes after document, and source becomes a TestDocument too.

The merged Populate has to do what the DocumentTest version did, since OpenCommand checks that the width is 3 and AnimFrames is 12 after a round trip. The clipboard tests then also get the width and frame changes. Their comments suggest they look at graphs and entries, but I need to check that no clipboard assertion depends on default frame values after Populate. The PasteReadsTheClipboardFormAndKeepsTheFrameValues test expects AnimFrames 12 without calling Populate, so its check does not depend on what Populate sets. The batch and vector picture tests drop "using test::FakeDialogs" and use test::TestDocument. DataFiles checks document.dialogs.told.

No new behaviour is under test, so the existing tests serve as the check: they must pass unchanged in what they assert. Two of them matter most. EXPECT_EQ(opened.MainAxis().width, TestDocument().MainAxis().width) now compares against a fresh default document. The CheckingKeepsTheListOrder test still finds the same point object through document.GraphAt(2) after checking and unchecking graphs.